Several reading behaviours are unreliable. Zooming in or out in the middle of a long chapter loses the reader's place, in both the scrolled and the paged view. After a book is reopened, the contents often highlights the wrong entry: the first section of a file that holds several, or the first occurrence of an item that appears twice in the spine. In the paged view the page buttons can sit over lines of text. Books in Arabic, Hebrew or Persian with no page direction, or with "default", still turn pages left to right. Each of these should work, and each should be covered by a test.

The fixes belong to the main window and the web view. Zoom has to keep the place, the paged view has to return to that place, the contents has to pick its row from the saved position, and the page buttons need their own space. I want each behaviour pinned by data-driven tests in the reader test class, so it cannot quietly regress. I also want a screenshot of the Arabic book in the paged view, because that is where the button placement and the right-to-left turning meet.

For zoom, the place to measure is the paragraph at the top of the view. I need a small helper that walks the frame's `p` elements and returns the id of the first one whose bottom reaches the scroll position. The test opens the long-chapter book and moves to the middle. In scrolled mode it sets the scroll position directly, with an odd offset so it does not land on a boundary. In paged mode it clicks forward until `pagedScrollValue` passes half of `pagedScrollRange`. It then checks that the paragraph found is neither missing nor `p1`. After each zoom click the multiplier must have changed and the top paragraph must be the same one. The paged view has an edge case: hiding the scroll bar lengthens the lines, so after zooming I also check that `pagedScrollValue` matches the frame, and that forward and back move by exactly one view height. Reopening the book must land on the same file and the same paragraph.

For the contents selection, the hard cases are a file that holds several sections, and a spine item that is listed twice. The steps can click a row, step forward, or scroll an element to the top. Rows are found by exact recursive match on their display text. A click on a row inside the file already shown may not reload the page. I allow for that by waiting briefly for `loadFinished`, and accept no load as long as the page is still `a.xhtml`. Before closing, the selected row must already be correct, except when the place was reached by scrolling or the saved position is later stripped to the older form. After reopening, the row must match, and so must the top paragraph unless the saved position was stripped to the older form, and one forward step must go to the expected file. That step tells the two occurrences of a repeated item apart.

Older bookmarks have no `spinePlace` or `textOffset`. I simulate one by removing those keys from the stored bookmark. The reader then has to fall back to the first occurrence, "A", and not crash or pick the second occurrence at random.

For the page buttons, the window will reserve a right margin the width of the buttons plus gaps, instead of floating the buttons over the page. The test gets line boxes from a fixture script and maps them and the buttons into window coordinates. It fails on any line that meets a button inside the view. It does this for two pages, left to right from the regular archive and right to left from the RTL book. The second page matters because the first page of a chapter could pass by luck.

For the default progression, an absent or "default" direction should follow the first `dc:language`. Arabic, Hebrew, `fa-IR` and `az-Arab` turn to the left. English and `ur-Latn` turn to the right, so a script subtag has to win over the language. An explicit `ltr` or `rtl` always wins, and with no language the book stays left to right. The test checks that the wrong button loads nothing and the right one reaches `b.xhtml`. A scope guard in the zoom test restores the scrolled view, so a failure does not leak paged mode into later tests.